The browser view keeps parts of its interface public only because tests need them: the writable catalogue, the catalogue-changed notice, drawing, hit testing, column count, starting a run and the search folder. I'd like those kept internal to the view, with the tests still able to reach them.

Today this fixture's StartShow writes two JPEGs and pushes an ImageItem for each straight into m_pView->Catalogue(), then installs a window factory through Slides(). Other suites call CatalogueChanged, OnDraw, Cols, HitTest, StartProcessing and SearchFolder on the view in the same direct way. That is why these members can't leave the public interface. I could make each test fixture a friend of CGalerioView. That would couple the view's header to every suite, and each new fixture would mean another edit to the view. I prefer one test-support helper, which the view probably befriends. Every test then goes through it, and a single place shows what the tests are allowed to touch.

The edit here is small. I include the helper and send the push_back through ViewProbe::Catalogue(*m_pView). Read-only uses of Catalogue(), like size checks and indexing elsewhere, probably keep the const public accessor, and Slides() stays public. Whether the view's const Catalogue() actually remains public still needs a look. The suites should behave exactly as before. What matters is that they still compile once those members are no longer public.